The NotificationData test for object and owned user data is harder to read than it needs to be. The same five-line deleter lambda, which deletes an int and bumps a counter, is written out four times. It also carries checks that add nothing, such as an extra reference-count assertion and a float field set only for show. The rest of the test suite is being trimmed in the same way. This test should say the same things in far fewer lines, so that its intent (object retention, freeing on replace, take-over, reset, release) is plain.

Today the test builds a data payload and an object and checks that setting the same object twice does not retain it twice. Then it attaches owned user data with `setUserData`, passing the pointer and an inline deleter each time. That deleter is spelled out in full for the values 5, 6, 7 and 8. The behaviour under test is simple. Replacing owned data frees the old value, `takeUserData` hands the pointer over without freeing it, `reset` frees the current value, and `release` frees it and drops the object reference. The repetition hides that sequence.

I'll move the `freed` counter to the top of the test, still static so a captureless lambda can use it. Next to it goes a small `own` lambda that takes the payload and an int and attaches a heap int with a deleter that increments `freed`. Every attach becomes one call. The reference-count check right after the first `setObject` is redundant, because the same count of 2 is asserted after the second `setObject`, and that check is the meaningful one. I'll drop it. I'll also drop the `floatValue` assignment before `reset`. The later sum check only looks at the int and uint fields, so that assignment never affected anything the test verified.

The ordering of the `freed` expectations has to stay intact. It is 1 after the replacement, 2 after `reset`, and 3 after `release`. The value 6 must still be taken over, read back, and not counted. The final reference count of 1 on `obj` after `release` still pins down that the payload let go of its object. I'll update the comment to say that owned data is freed either with the payload or when it is replaced. No other code depends on this test's local helpers.